Number reading from legacy text is not pinned down for values too small for a double. A value such as "1e-400" should read as 0, just as an oversized value already reads as the largest double. The buoy window should then show a report count of "0" and list no entries, instead of anything odd.

The buoy window test already feeds extreme report counts into the fixture. "1E400" shows as "1.79769313486232E+308" and the list fills the page with 8 entries. "-1e19" shows "-1E+19" and lists nothing. The underflow side has no case at all. My guess is that the leading-number reader treats an out-of-range result the same way whichever direction it overflows, so a tiny exponent could come back as the largest double, or fail. I need to check how it handles the range error, and make underflow go to 0 while overflow still saturates to the signed maximum.

The tests should pin both directions in the Val cases: "1E400" and "-1D400" at ± max, "1e-400", "-1e-400" and "1D-999" at 0, and "4.9e-324" staying the smallest denormal, not rounded away. In the buoy window I add "Reports: 1e-400" expecting the text "0" and zero entries, which shows the display and the entry count agree.